When two Return/Enter presses reach the same widget before the event loop runs again, and the second press's QKeyEvent happens to reuse the first one's address, the pages are asked about the first press only and the second is silently dropped. Each real press should be offered to the pages, while a press passed up from a control's part to the control is still offered once.

EnterKeyFilter::eventFilter remembers the last offered key event in offered_ and the widget it was offered on in offeredOn_. It treats a press as already offered when the pointer matches offered_, offeredOn_ is still alive, and the watched widget is an ancestor of offeredOn_. That is meant to catch the same event travelling from a combo box's field up to the combo box. The trouble is a second press delivered before the event loop runs. It can sit at the same address as the first, and the memory lasts until the loop runs, so the equality test cannot tell the two presses apart.

I use the fact that Qt passes an event upward only and never to the same widget twice. A matching pointer on the very widget that was offered the remembered event must therefore be a new press. I require widget != offeredOn_.data() in addition to the ancestor test. I avoid stronger remedies such as comparing timestamps or clearing the memory per event, because the ancestor rule already expresses what propagation looks like. A test should send two synthetic Return presses to one widget before the event loop runs and check that the pages are asked twice. It should also check that a press from a combo box's field is still asked about only once.